When the system names no volume for a folder, such as a chroot whose root is not a mount point or a folder that no longer exists, the drive list's drive lookup gives nothing useful. It should fall back to the root of the path, "/" or "C:/", so the form always has a drive to show.

Today `DriveList::driveOf` builds a `QStorageInfo` from the folder and returns its `rootPath()` as it is. Where no mount table entry covers the path, that storage info can probably be invalid or carry an empty root path. One such case is a chroot whose root is not itself a mount point; another is a folder that has been deleted. The drive list then has nothing to select for the starting folder. I keep the `QStorageInfo` answer whenever it is valid and non-empty, because that is the real volume root. Only otherwise do I turn the folder into an absolute path with `QDir` and take everything up to and including the first slash. That yields "/" on Unix and "C:/" on Windows, since Qt uses forward slashes.

Computing the root from the path string alone avoids depending on mount data that is missing. I need the `QDir` include, and the header comment should say the path root is used when no volume is known. A test should check that `driveOf` on a folder's path with "/gone/deeper" added returns "/".